Inflating zlib, gzip or KTZ data has no cap on output size today. A few kilobytes of compressed input can unpack to gigabytes, and the inflate routine keeps doubling its buffer until memory runs out. A KTZ header can also declare a huge length, and we allocate it before reading anything. Images and particle-system embedded textures are the main callers. Each caller should be able to say how much output it can use. Data that goes past that amount should be refused early with a result that callers can tell apart from a corrupt stream, so they can log it.

Right now `inflateMemoryWithHint` starts its buffer at `hint` bytes, or at 1 if there is no hint, and doubles it with `realloc` every time `avail_out` reaches zero. It stops growing only when the size passes `SIZE_MAX / 2` or `realloc` fails, and either way it reports `Z_MEM_ERROR`. So the only limit is the address space. `inflateKTZBuffer` is a little better: it rejects a declared length above `plausibleInflatedSize(bodyLength)`. Past that check it still mallocs whatever the header declares. Neither function knows how much output its caller can actually use.

I'll add a `maxLength` parameter to every inflate entry point and have callers pass it in. A single global ceiling doesn't fit, because an image and some other consumer have different budgets. Checking the size only after inflating fully would also be wrong, because by then the memory is already spent. The growth loop has to stop as soon as the output passes the limit. The result needs its own code, `kOverLimit` (-100), kept apart from every zlib code. Then `Image::initWithImageData` and `ParticleSystem::initTextureFromDictionary` can log "over budget" instead of "corrupt", using `Image::kMaxUnpackedBytes` as the budget. The ssize_t wrapper still just returns 0 on any failure, so callers that want to tell the cases apart switch to the int form.

The buffer is capped at `maxLength + 1` bytes. That one extra byte is what tells a stream ending exactly at the limit apart from one that keeps going. When the buffer is full and `bufferSize` has already reached that capacity, I stop with `kOverLimit`. Otherwise I grow the buffer to twice its size, or to exactly the capacity once doubling would overshoot. Because capacity comes from a non-negative ssize_t plus one, it always fits in size_t. That makes the old `SIZE_MAX / 2` guard unnecessary, and a realloc failure still gives `Z_MEM_ERROR`. The starting size is the smaller of the hint and the capacity, so a large default hint with a small limit never allocates more than the limit allows. There is one more case: a stream that reaches `Z_STREAM_END` with exactly `maxLength + 1` bytes fits the buffer without ever triggering growth. For that reason the stream-end branch also compares `total_out` against `maxLength`. The `kOverLimit` exits use the existing failure path after the loop. I should confirm that path frees the buffer, ends the stream and leaves `*out` null.

A negative `maxLength` in the core form counts as bad input and returns `Z_DATA_ERROR`. For KTZ, I reject a declared length above `maxLength` with `kOverLimit` before any allocation. The existing plausibility check still comes first and still returns -1. A negative `maxLength` in the KTZ path also comes back as `kOverLimit`. That doesn't line up with the core form, and I should look at it again. `maxLength` of 0 should still accept an empty stream, since the capacity becomes 1.

The header comments need to describe the new parameter and the new code. The existing tests need a roomy limit, `kRoomy` (16 MB), so they keep testing what they tested before. The two image paths need the budget and a log line that names the file, or says the data came from memory. Other callers of `inflateMemory` or `inflateKTZBuffer` elsewhere in the project will fail to compile until they pass a limit, so I'll go through each one and choose a suitable value.

The new test should pin down the boundary exactly. It should use a payload larger than the default hint and cover both zlib and gzip framing. With the limit set to exactly the payload length, the data unpacks byte for byte. With the limit one byte short, it is refused with `kOverLimit` and `*out` is null. Both results should hold whether the hint is 1, near the limit, or far above it. For KTZ, the test should check that a declared length one over the limit gives `kOverLimit` with no output, and that a declared length at the limit still unpacks.